Starting the tone generator goes wrong in several ways. Typing a device's name into the device box, then pressing Enter or leaving the field, already counts as choosing that device. A frequency of "inf" is taken as a number. When the chosen device does not open, the operator gets a sample-rate message once per buffer instead of the general error, and may lose the previous run's buffers. A huge rate or denominator makes the program try to allocate gigabytes or overflow. Each of these failures should show the one general error, leave everything untouched, and allow another start.

When the device number does not open, start today still goes on to fill the buffers. Each fill fails and shows "Частота дискретизации не делится на 2 без остатка", once per buffer, so the operator sees two copies of a message that has nothing to do with the device. If drawing is ticked, drawing the missing buffer then fails too and only that ends the start with the general error. The operator gets up to two boxes for one cause, and none of them names it. I want a device that does not open to end the start at once. There should be one box, titled "Strobolux", with the general error text. Nothing should be sized, Timer1 should stay off, Label15 should keep its text and Command20 should stay enabled so the start can be tried again.

The order of work inside start matters. If the buffers are sized before the device is tried, a failed open leaves the previous run's buffers replaced or resized for nothing. So I plan to check the requested buffer size first, then open the device, and only then size and fill. A test should pin this down. After a real run at 48000 with denominator 2, BufferLength is 96000. Changing the denominator to 4 and picking a device that does not open must leave BufferLength at 96000 and Buffer1 equal to what was played.

The buffer length is rate times denominator. Today that product is probably computed in int without a bound, so a large rate overflows past 2^31. Even without overflow, a denominator of 30000 at 48 kHz asks for about 2 × 2.9 GB. I will refuse any length beyond 2^26 samples before the device is touched. That is about 23 minutes at 48 kHz, far more than any tone needs. The product has to be formed in a wide type so the overflow case is caught rather than wrapped. I will test three cases: 134217727 × 100 (overflow), 48000 × 1400 (just over 2^26) and 48000 × 30000. Each must add exactly one error box, leave WaveOutHandle at 0 and Buffer1 empty, and leave Label15 alone. Afterwards, denominator 2 must start normally, which proves the refusals left the device closed.

The frequency field accepts "inf" because the conversion it goes through probably parses infinity like a number. The fix belongs in that shared conversion, so that infinity and NaN are not numbers in any locale; that code still needs a look. Here I only need the generator-level effect. Under an English locale, "inf" in Text4 must give the general error and open no device. Label15 must stay "Label15" and the start must remain enabled.

The device box is editable. Its selection logic seems to react to anything that settles the combo's current item, including text that matches an item's name followed by Enter, or the field losing focus. Only a click on a row of the drop-down list should choose a device, because that is the one deliberate act. So I will drive the choice from the list view's click rather than from the combo's index or activation signals. The test types the name and presses Return, then sets the text again and moves focus to Text15. After both, Label1 is unchanged, SampleRate is 0, Command20 is disabled and no box appears. Then a row click selects the row, sets SampleRate to 48000, shows "формат этим устройством поддерживается" and enables the start.

The old fill-message test no longer describes wanted behaviour, so I will rename and rewrite it around the general message.